The dynamic-band detector runs at most four bands to a register (AVX2), even on processors that have AVX-512. Where the processor and its system support AVX-512F, DQ and VL, it should run eight bands to a register, and the result must stay bit-identical to the one-lane detector. Tests still need to reach and compare both the four-lane and the eight-lane builds.

Today runDetectorQuads in the AVX2 unit just calls runQuads, the Lanes4 instantiation of the detector kernel. The AVX-512 unit already exists for the wavefront, so that is where an eight-lane instantiation of the same detector template can be built. Choosing the build inside runDetectorQuads keeps every caller unchanged. It asks processorRunsAvx512vl() once, stores the answer in a function-local static, and then calls either runDetectorEightLanes or runQuads. The eight-lane kernel needs AVX512DQ as well, probably for some double-lane operations, so the CPU check and the target pragma have to add avx512dq. The doc comment on the check should change to match.

Once the dispatch happens, runDetectorQuads no longer lets a test force the four-lane path on an AVX-512 machine. So I am keeping the old body as runDetectorFourLanes, and exposing runDetectorEightLanes too. In the build without AVX2 or AVX-512 support, both need empty stubs, the same as the other entry points there. Tests should check that both four-lane and eight-lane output match the one-lane detector bit for bit. They should run the eight-lane case only when processorRunsAvx512vl() is true.